The department dialogs ("增加部门" and "编辑部门信息") save through the frame's background worker, and when a save fails the user gets only a generic "保存部门失败，请稍后重试！" with no hint of why. The save is also anonymous: nothing says which department was created or renamed, or to what. The other account dialogs (password change, user add/edit) have the same gap. Each save should go through the frame's record of writes under a readable name, for example the department being created or the old and new names of a rename. A failure should keep the dialog open with the typed text and show the reason alongside the message.

Today `CDepartmentDialog` takes a `SerialWorker&` and a `StoreFunction`, which is a plain pointer returning `std::optional<DepartmentRecord>`. `InsertDepartment` returns `std::nullopt` when `insertDepartment` answers an id of zero or less. The `DialogSave` callback gets a pointer to the result: on null it shows the fixed failure text and returns, and otherwise it copies the record into `department_` and accepts. So the failure path is just "no value", and whatever went wrong is lost before the dialog hears of it. No description of the write exists anywhere, so nothing outside the dialog can say what was attempted.

I want the dialog to hand its save to the frame's writes object instead of the bare worker. That object names each write, runs it, and reports failure with a reason. Two things then change. First, the worker function returns the record directly and signals failure through `FrameWrites::Require`. For insert that is `Require(department.ID > 0, FrameWrites::kNotDone)`, which keeps the old condition exactly. Rename makes no check, as before. Second, each write needs a name. Since add and rename phrase it differently, I'm replacing the single function pointer with a `Store` struct pairing `write` and `name`. The pair travels together through the one constructor, and the subclasses pass `{InsertDepartment, InsertName}` or `{RenameDepartment, RenameName}`.

I considered keeping `std::optional` and letting `DialogSave` map an empty result to failure. But that still has no channel for a reason, and the password dialog needs one to tell "wrong old password" apart from a general failure. Going through `Require` covers both. I also considered building the name inline in `accept()` with a mode check. The function-pointer pair keeps the dialog free of add-versus-rename branching, the same way `store_` already works. The name function takes both the shown record (`department_`) and the typed one, because a rename reads "将部门「old」改名为「new」", while an insert only needs the typed name. Department names are ANSI `char` strings, so a small `Shown` helper converts them with `codepage::AnsiToWide` and wraps them with `Quoted`.

Some edge cases. `accept()` must pass the name from `department_` before it is replaced. That holds, because after the constructors set it, `department_` is assigned only in the success callback. In the add case `department_` holds just the parent id and -1, which is why `InsertName` ignores it. The failure text given to `save_` stays the same string as before. The success callback now takes a `const DepartmentRecord&`, and `Cancel` still does nothing while a save runs, going by the header comment. The header comment needs rewording to say the dialog shows a message and the reason. The callers in the account commands have to pass `host_.writes` instead of `host_.worker`. `CChangePwd` and `CDlgAddUser` move the same way. The user dialog still needs the raw worker for its project load, so it posts through `writes.Worker()` and includes `SerialWorker.h` itself. The account manager's old `DepartmentDeleted` enum and its `SerialWorker.h` include probably go along with this, though the delete path still needs a look.

A test should check three things. First, an insert that answers id 0 leaves the dialog open and shows the failure text with a reason. Second, a successful insert accepts with the new id. Third, the names come out right: "创建部门" plus the typed name, and for a rename the shown name followed by the typed one.